A run session keeps every step's rain, outflow and rainfall excess for every basin for as long as it lives. That suits a storm run that reports whole hydrographs. A coupled model, though, may step the same basins for years and only ever reads the latest step, so memory grows without limit. Such callers need a way to keep only the latest step. Step counts, the end time of the next step, and step numbers in error messages must stay correct either way. Sessions must also be able to drive a library level the caller chooses instead of always the global one.

Today `RunSession` talks to the library directly. The constructor registers each basin through `addBasin` and reads its ordinates through `unitHydrograph`. `stepBasin` calls `vesk_execute`, checks `vesk_geterror`, reads `vesk_getbasin_precip` for the step's excess, and throws `LibraryError` when either call fails. `takeBasins` fills `prepared` from `preparedBasin`. Every `step` appends to `rain_`, and each basin's `outflow` and `stepExcess` grow by one value per step. `rain_.size()` also serves as the step counter: `stepsTaken`, `nextStepEnd` and the "step N" text in depth errors all come from it.

That second use is the real obstacle. I cannot simply drop old values, because doing so would also reset the counter. So I give the session its own `steps_` and base those three things on it. Then I add a `keepSeries` choice. When it is off, a private `forgetEarlierSteps` clears `rain_` and each basin's two series before the new step is computed. Clearing first, rather than after, means the latest step is always there to read after `step` returns. `keepSeries` defaults to true, so `runStorm` and any other existing caller keep full hydrographs and behave as before. The C interface's `outletOf` depends on this, since it indexes every basin's outflow by `result.rain.size()`.

Both `step` overloads follow the same order. They validate depths, compute `checkedTarget`, forget, step each basin, push the rain (NaN for the per-basin form) and increment `steps_`. The counter advances only at the end, in the same place `rain_` used to grow. Depth errors are raised before anything is cleared, so a rejected step with series off still leaves the previous step readable. One thing needs a look: `allDry` and `longestUnitHydrograph`, which a caller might use with series off. `allDry` probably inspects the latest outflows, and it has to stay meaningful when only one value is kept.

The second need is the library level. New C-interface runs open a fresh registry with `openFreshRegistry` and leave their basins stored, and `RunOptions` gains an optional `level`. So the session should not reach for globals. It should take a level by const reference, defaulting to `currentLevel()`, and route every call through it. Those calls are `addBasin`, `unitHydrograph`, `prepared`, and a `step` that returns both outflow and excess. The error-code checks and the `LibraryError` wording then live behind the level. That removes this file's need for `library_errors.h` and `library_session.h`, and the header comment changes from requiring a `LibrarySession` to requiring a fresh registry. Because the session holds a reference, the level must outlive it; `runStorm` passes either `*options.level` or `currentLevel()`, and both satisfy that.

Everything else stays as it is. The check that the outflow is finite keeps its `InputError` with the basin's path and the target minute, and it still runs before anything is pushed. The header gains the new constructor parameters, `steps_`, `keepSeries_` and the level member, and `stepsTaken` returns `steps_`.

Tests should step a session with series off many times and check four things. `stepsTaken` counts every step. Each basin's `outflow` and `stepExcess` and the rain series hold exactly one entry. `nextStepEnd` keeps advancing by the step length. A bad depth on a late step names the true step number rather than "step 1". With series on, lengths should match the step count as before. The per-basin overload needs the same checks. A run handed an explicit level should register its basins on that level and leave the global one untouched.